Typing "x.txt" in the save dialog while the CSV filter is selected currently produces "x.txt.csv". A typed extension of any offered kind should be kept, and that file should be saved as that kind. When a save would replace an existing file, the warning should name the full file, including its extension. Answering "Tak" should be a deliberate choice, not a stray Enter.

Today `ChooseTableFile` appends the chosen filter's extension whenever the kind named by the path differs from the filter's kind, unless an existing file is being opened. So a name typed with another offered kind's extension gets a second extension. The fix is to check whether `TableFileKindOfPath` names a kind whose filter is in `offer.filters`, and skip the append then, as well as when an existing file is being opened. Comparing against the selected filter alone is the very check that misbehaves. Kinds that are not offered still get the extension: the podOnly case "k.csv" becomes "k.csv.pod". Lookalikes such as "x.txt2" are unknown and also get it. I'll update the header comment to match.

For overwriting, I'll add `OverwriteQuestion(path)`, which builds the message from the final path, ending in a shared `kOverwriteQuestionEnd`. `QuestionErasesData` can then match that phrase, so the box defaults to "Nie". Tests should pin the typed-extension cases and the exact question text. They should also check that a declined overwrite leaves the old file untouched.